The search window offers too little help while reading results. F1 brings up no help page, and Ctrl+C on the result list does not copy its current row. There is no way to search for text selected in the displayed page, and the result list cannot be saved to a file. Nothing shows how many documents a search found, either. Readers have to retype or copy things by hand. The window should offer all of these: a right-click "搜尋選取文字" entry on the page, a "儲存結果清單…" save, and a "找到 N 筆" count.

Today the window class is built from several buildX steps (variant switch, divider). Its public surface covers the controls, the window state strings, toggleVariants and keyPreview. It has printCurrentRow but nothing for copying a row, no help page, no save for the results, and no label for the found count. I want these as one feature group, kept in its own ReadingAids.cpp like the variant switch and divider. So the header only declares them. There is a public FoundCount() accessor and a m_foundCount label. The public methods are showHelp, copyCurrentRow, searchSelection(selection), saveResultList(localPath) and saveResultListAs. The private helpers build and place the label, refresh it, and pop up the result-list menu at a point. buildControls calls buildReadingAids after buildDivider.

saveResultList returns bool and tells the reader why on failure. Splitting it from saveResultListAs lets tests write to a path without a file dialog. foundCountText(int64_t) and saveResultListCaption are static, as caption() is, so tests can compare exact texts. The count uses 64-bit with thousands separators, as in "找到 1,234 筆". Ctrl+C from the grid now copies its row, so the existing view-selection copy test must move its focus to Command1. The page context menu gains a separator and "搜尋選取文字". Tests should pin that menu's entries and the grid's row copy. They should also check the saved file and a failed save, plus the count text, using a helper that reads a popup menu's entries.